The row painter is declared as a nested class of TCustomqlTreeList, so it reaches the grid's private state and every change to its working state touches the grid's class. Painting should sit apart from the grid: the painter should read the grid only through the members the grid makes public, and the painting hooks subclasses override should be part of its public surface.

Today RowsPainter is declared as TCustomqlTreeList::RowsPainter in this header, and the comment says it reaches the grid's private state as a nested class. The two implementation files for the rows/grid-lines and for the cells/preview/new item row define every member as TCustomqlTreeList::RowsPainter::…. Cell painting calls grid.PaintCellView, and the node-paint bracketing, custom-draw chains, sizing feedback and group panel hooks sit in the grid's painting section next to Paint(). Because the painter is nested, the grid's class definition owns its name, and nothing enforces that the painter uses only public questions.

I'll make it a free class, TqlRowsPainter, with a public section, and update the nested ScrollClip to hold a TqlRowsPainter reference. The header comment changes to say it is internal to the painter and reads the grid through public members. Both implementation files rename their qualifiers and include treelist_painter.h. PaintCellView becomes a free function taking the grid. In the grid class, the Begin/EndNodePaint hooks, sizing feedback, PaintGroupPanel, the Wants/CustomDraw* pairs and FillCellEditorSettings move into a public block. Whether the painter still reaches any private member needs a compile to settle; any such use will show as an access error and needs a public question. No behaviour should change, so a test would check that the painted output, grid lines, search highlight and new item row stay pixel-identical.